The program always speaks Russian. Its own texts are Russian, and Qt's standard buttons and dialogs are forced into Russian whatever the user's locale. Users who read English get a window they cannot follow. The interface should come up in English or Russian: a command-line option decides first, then the window's saved setting, then the locale. Qt's own texts must follow the same choice as the program's.

Today setUpProcess() takes no argument and calls installQtTranslations(). That function always loads qtbase_ru from Qt's translations path, so "Cancel" comes out as Russian even when the default locale is en_US. Nothing translates the program's own strings; they are written in Russian in the source. I'll make setUpProcess take a language and hand it to a shared installer in common. That installer loads Qt's catalogue and the program's English catalogue for English, and leaves the Russian source texts alone for Russian.

I'm replacing the Qt-only translator rather than adding a second path for the program's texts, because the two have to switch together. Calling the installer twice also has to replace what the first call installed, not stack on top of it. The existing test already checks Russian under an English locale, so I'll extend it in the same process. After English is chosen, "Cancel" should stay "Cancel" and MainWindow's "Распечатка Pagula" should become "Pagula printout". Switching back to Russian should restore the Russian text, which catches a translator left installed.